The "is there any picture to show" check is written out separately in several places: the show window, the playback start, both video exports and the editor's start and export buttons. The copies disagree. The editor's start button sums the PictureVisible values instead of testing for exactly 1. One rule is wanted, used everywhere, so that show, preview and exports agree on when a show is empty.

In this file, ExportVideo refuses with -1 when slides.Count() is 0 or when a local anyVisiblePicture finds no slide whose PictureVisible is 1. The MP4 export has the same local helper. The show window, StartShow and the editor each loop again in their own way. The copy in GoBtn1Click adds up PictureVisible, so a slide with a value other than 0 or 1 would let the show start even though only 1 draws the picture. I'm putting one HasVisiblePicture next to IsVideoSlide in the show module and documenting the "only 1 counts" rule there. That beats keeping each local helper in sync by hand.

The Count() == 0 test is not needed: the loop over zero slides returns false. Every caller has to switch over, including the main form's two handlers. A test should cover an empty array, a show whose slides are all hidden, a slide with PictureVisible set to some value other than 0 or 1 (it should count as hidden), and a show with exactly one visible slide.